Loading a connection's catalog, whether on connect or after a statement that changes the schema, and fetching a page of table rows cannot be interrupted today. If the server stalls or the catalog is slow to read, the worker is stuck and the user has no way out but to wait. The user should be able to stop these worker-initiated steps the way a running statement can be stopped. A step cancel must never hit a user's statement. Separately, the password in an open request stays in memory after the connect. It should be cleared once the connection has what it needs.

Right now `handle(OpenConnection&)` calls `load_structure()` directly on the freshly opened connection, before it becomes `live_`. The schema reload in `handle(ExecuteQuery&)` and the page query in `handle(FetchTablePage&)` also run straight on `live_`. None of them arm `cancel_slot_`, so nothing can interrupt them. The only interruption path, `cancel(identity)`, matches an exact statement run. These steps have no such run.

I'll route every catalog load through one `WorkerLoop::load_structure(connection_id)` and give the page fetch the same treatment. Each arms the slot with `live_->make_cancel_handle()` under a step identity `{connection_id, 0}`, runs, then disarms with that same identity. Disarming by identity means a late disarm cannot clear some other arming. Using 0 for the statement part keeps steps apart from real statements, probably because statement numbers start above it; I should confirm that. The handle side gets a `cancel_step()` that only reaches steps, never a statement. Because the cancel handle comes from `live_`, the open path has to assign `live_` and `live_id_` before loading the structure. A failed or cancelled load still yields `Connected` with an empty snapshot and no owed counts, as it does today. A cancelled page comes back as `TableRows` carrying the error.

A plain engine-side cancel may not unstick a load that is blocked on the network. So the engines' handles gain a `sever()` that shuts the socket down, and the slot runs a watchdog started with the handle. When `run()` ends, after counting stops and `live_` is reset, I close the slot so nothing it holds outlives the connection. I considered letting each engine make its own calls cancellable, but arming the existing slot keeps one mechanism for everything.

For the password, I'll wipe `request.spec.password` right after `open_connection` returns, success or failure, since the connection keeps its own copy. The engine settings structs now wipe themselves on destruction too.

Tests should cover these cases. A `cancel_step` during a slow catalog load on connect gives `Connected` with an empty catalog. During a page fetch it gives `TableRows` with an error. A statement-level `cancel` aimed at another identity leaves a step alone, and a step cancel with no step running does nothing. The request's password is empty after the open handler returns. The slot is closed once `run()` exits.